A board file has no way to say that a camera is plugged into the composite and S-Video jacks. So every simulated session starts with nothing on those inputs, and the capture path cannot be exercised against a live analog signal. I want a board file to be able to name the baseband standard, written the way the decoder names standards ("NTSC-M", "PAL-B/G"). A session should then feed that signal to both jacks. A misspelled standard should be rejected with a clear line-numbered error.

The parser checks each entry against kKeyRules, where every key has a ValueKind and a required flag. It validates values per kind in a switch: USB strings, free text, and profiles ending in ".reg". It then copies text fields like tuner and encoder into BoardFile. None of these kinds fits a television standard. Text would accept "PAL", and the error would only show up later, if at all. So I am adding a kStandard kind and an optional baseband_signal key. Validation will go through the same name lookup the parse uses. That is a new StandardNamed beside NameOf, which matches exactly the names NameOf writes, so the accepted spellings cannot drift from the decoder's own table. The key is optional. When it is absent, Text returns empty, StandardNamed gives nothing, and BoardFile::baseband_signal stays empty, meaning no camera. Session::Open then sets the signal on both composite and S-Video only when one is present.

Tests should pin two things. First, a malformed entry such as "PAL" must fail on line 1 with the "takes a standard" message, which also quotes the bad value. Second, each shipped board's signal must match its region: NTSC-M when its VideoStandard is 1, PAL-B/G otherwise. That means the shipped board files probably need the key written in.